Manure-system selectors are passed around as bare ints: `ManureStack(const int&)`, `StackPileManagement(int)`, `LiquidStorage`, and the system-indexed tables. Any integer compiles, and reads such as `system == 2` say nothing about which system is meant. Make the two manure systems a distinct type throughout, so that an invalid or mixed-up system argument fails to compile and the code reads clearly.

Right now the stack header declares `StackPileManagement(int system)` and `ManureStack(const int& system)`, and the comment pins the value to 1 or 2. The implementation compares `system != 2` and `system == 2` directly. The stack helpers (`SetPeriods`, `SetUpStackYear`, `StartStackPeriod`, `RecordStackTan`) take int as well. So do the liquid-storage functions, and they index the system-keyed tables with the raw number. Nothing stops a caller from passing 0, 3, or a period or layer number by mistake. I'll switch all of these to `ManureSystem` with `First` and `Second`, which `records/records.h` provides. A plain int alias would still let every integer through, so it doesn't fix anything. With the typed parameter the "(1 or 2)" remarks can go, because the type already says it.

The rename spreads beyond the stack. The header now includes records.h. `SetAmendmentCarbonShare`, `StoredManureInflow`, `TakeFromDay` (which moves to `SystemDays`) and `RecordEmptiedTan` change signature too. Accessors such as `CollectionMethod`, `BeddingType` and `BeddingAmount` must accept the enum, so FlushCleaned, the beef feeding check, `pack.StackSystem`, `SulfideFlux`, the benchmark and the tests all need updating. Other int call sites probably remain and still need a search. Existing stack and storage tests should keep giving the same numbers, which shows the indexing did not move.